The station does not run a weighing cycle yet. When the scale sends a weight, the numbers are written straight onto the window. Nothing starts or stops the reading, and a scale that only answers on request is never asked. The confirm step (F5, BitBtn3) and the automatic confirmation on a stable weight do nothing, so no box label is ever requested. The station should drive the weighing itself and judge each weight against the product, its limits and the tare. It should confirm a box only after every applicable check has passed, because an unchecked box must never be issued.

Today the station's view of its scales is a narrow interface. It loads the list for a company, gives the descriptions, lets another scale be chosen and closes them all. The adapter connects the scales' `pesagemMudou` signal to a lambda that copies the gross and net labels onto the window, so the station never sees a weight. Turning the reading off is only a flag, `b_Liga = false`. The hooks `regraEsperaPrix`, `iniciaProducao` and `BitBtn3Click` exist, but they are empty. `Atualiza_Tara` returns nothing, so whoever calls it cannot learn the tare it read. The weighing cannot be written on top of this, because the interface carries nothing in either direction.

The station needs to send calls to the scales. It must start and stop reading, write the request of a scale that answers on request and learn whether it went out, clear the port input, and read the chosen scale's own configuration. That configuration is an optional value because no scale may be chosen. The readers also need to know the product, its limits, the tare, the automatic-confirmation box and the standard-weight box, and whether a new weighing is armed. I bundle this, apart from the new-weighing flag, into a struct that the station pushes to the scales. The alternative is letting the readers reach into station state, and the adapter can copy the struct into the scales' existing state fields instead. In the other direction the scales report a handled frame, a stable weight with automatic confirmation on, and a reply from a request-answering scale. I use `std::function` members that the station sets, the same style the station already uses for its hooks. A frame carries the gross and net texts, with an empty text meaning unchanged. It also carries the number to record and whether confirming is allowed.

Every new call on the scales' interface gets a default body that does nothing, answers false or answers no configuration. I do the same for a confirmation-activity notice added to the stop control. That way every existing implementation keeps compiling, and only the real adapter and the test double override them. The header needs `<optional>`, `<QDate>` and the peripheral configuration type.

The confirm step asks for a box, so I describe that request as one value. It holds the label count, an empty box number for a new box, a reprint flag, the gross and net weights, the tare, the standard weight, the pieces and the date. The checks that belong to later issues become hooks that answer false when they refuse: the planned quantity, the shelf, the slaughter lots, and the pieces field's exit. The label-quantity window, the pallet close and the box issue become hooks as well. An empty hook whose check applies must make the confirm step refuse, not pass. Leaving a hook empty then never issues an unchecked box. `Atualiza_Tara` changes to return an optional tare, with nothing when the tare cannot be read, and the station's filler returns the tare it stored.

On the adapter side, a stable weight must deliver the latest reading before the stable-weight callback, because some readers repaint only after deciding. The adapter's destructor has to disconnect its connections and clear that callback. Otherwise the scales, which outlive the adapter, could call into a dead object. The window now shows weights through the station, not through the removed direct copy.

A test double should record the weighing calls, let a test feed a frame or a request-answering reply, and keep the last situation and the new-weighing flag. Tests should pin down several things. A request is sent and its failure reported. Confirming with an empty check hook refuses and requests no box. A frame updates the station's weights. A stable weight with automatic confirmation confirms. Stopping the reading happens wherever the station used to clear the flag.